The engine holds back half a second of every byoyomi move. That reserve was sized for a stopped search that had to finish its current column, but a stopped think now ends within milliseconds. The reserve should cover only getting the answer to the GUI, so short clocks get more thinking time.

Today ANSWER_MARGIN_MS is 500. Its comment explains that a stopped search still finishes the column each open node is in, which can take a few hundred milliseconds at the strongest level, before the answer reaches the GUI. With stopping now prompt, most of that reserve is wasted. On "byoyomi 5000" the budget is 4500, and on a 1000 ms byoyomi the budget is limited to keeping a third back, giving 667. I am halving the margin to 250 ms and rewriting the comment. The remaining reserve is for the answer's trip through pipes and a busy scheduler, not for the search.

The short-clock rule, which keeps back whichever is smaller of the margin and a third, appears to stay as it is. So the tests need new numbers: 4750 for byoyomi 5000 and 750 for byoyomi 1000, where the margin is now the smaller amount. I am also adding a byoyomi 600 case that gives 400, so the branch that keeps back a third is still covered.